The MIDI monitor window can't follow what is selected in the control picker. Its view needs to know which controls are selected so it can narrow the traffic to them. It also can't reach the editor's dialogs, for example to save an export. Both are needed so the monitor fits in with the rest of the editor.

Today MonitorCommands holds only the OrvManager49, the picker and its window. It builds MonitorWindow from the monitor tap and the manager. The only path from the view back to the picker is the click-through that finds a button for an id and clicks it. The reworked MonitorView now takes EditorDialogs and has a filter bar that follows the selection, so the window needs a dialogs reference. Its view also needs a way to ask for the current selection. I pass EditorDialogs through the constructor and keep it as a reference member next to manager and picker. The panel that owns MonitorCommands constructs it from its dialogs, so that constructor call changes too.

For the selection, I give the view a callback, selectedControls, that returns picker.getSelection().ids(). The view then asks for the selection when it needs it, rather than keeping its own copy that could go stale. It also means the view doesn't have to depend on the picker type. The callback is wired only when the window is created, and it captures this. That is fine because MonitorCommands owns the window. A test should open the monitor, change the picker selection, and check that the view's selectedControls reflects it.